Files whose names are not valid UTF-8, such as Latin-1 names on Linux, cannot be opened reliably. When their names are converted to our string type, the original bytes are lost, so opening or saving by the name the folder listed fails or reaches the wrong file. The bytes need to survive the trip through our strings unchanged, while the name still displays sensibly. Saving through a symbolic link also needs a fix: the link should stay and the file it points to should be replaced, with a clear error when the links form a loop.

Today `ToUtf8` calls `ZString::ToUTF8String` and `FromUtf8` builds a `ZString` from the bytes with `kCodePageUTF8`. That is fine for proper UTF-8. A byte such as 0xE9 in a Latin-1 name has no UTF-8 meaning, though, and the round trip cannot give it back. `GetPathUtf8` then returns a different path than the one the directory listed, and `Open` misses the file. The cause is that the conversion is lossy for anything that is not UTF-8. Linux file names are just bytes, so that case does occur.

I want a reversible mapping, kept as a pair of static functions on `ZFile` so the file chooser and the save path can share it. Going from bytes to the string, I walk the input one sequence at a time. `SequenceLength` reads the lead byte. Only when the whole sequence fits and `ZUnicode::IsValidUTF8` accepts it do I convert it normally. Otherwise the single byte b becomes U+DC00 + b and I move on by one. Lone low surrogates can never come out of real UTF-8, so they are free to carry stray bytes. That is the same idea as the surrogate escape used elsewhere, and it is cheaper than inventing a private-use scheme. I also expect the string layer's own UTF-8 output to show such a lone surrogate as U+FFFD, so display stays readable. That still needs confirming in the test.

Going back, I convert runs of ordinary text with `UTF16ToNarrow` and emit a raw byte for each unit in U+DC80..U+DCFF. ASCII never ends up stray because it is always valid. The delicate case is a four-byte character. Its low surrogate can fall in that same range, so a unit directly after a high surrogate (D800..DBFF) must be left as half of a pair. A stray byte that follows a pair is still preceded by a low surrogate, not a high one, so it is still recognised. A surrogate written as UTF-8 (ED B2 80) should fail validation and turn into three stray bytes. The same goes for a truncated sequence at the end and for bytes like 0xFF.

For symbolic links, the atomic save renames a temporary file over the target. Through a link, that replaces the link with a plain file. So I need to resolve the link first. The resolver uses `lstat` and stops as soon as the path is not a link or does not exist, which lets a dangling link resolve to the name it points at. It reads the link with `readlink` into a buffer sized from `st_size`, or 255 when that is zero, plus one. If the result is empty or fills the buffer, the link probably changed in the meantime, so I take the name as it stands. A relative target is joined to the link's own folder. After the hops allowed by the kernel's limit of 40, I return ELOOP with the original path. The save code then has to call this resolver and give ELOOP a readable message in `WhyNotWritten`. The chooser's sorting should also decode names through the new mapping.

Tests should round-trip Latin-1 bytes, valid two-, three- and four-byte UTF-8, a stray byte after a surrogate pair, an encoded surrogate, a truncated sequence and 0xFF 0xFE 0x80. Valid names must match the plain UTF-8 conversion, and invalid ones must show U+FFFD. A Latin-1 file should open and read back. For links, the tests should cover a relative link, a chain of links, a dangling link, a plain file and a two-link loop that yields ELOOP.